Today the label designer's "&Save" and "Reset" only become durable when whatever opened the window later commits the local database. If that commit never happens, or a rollback comes first, the saved or reset layout and the printer setting are lost. Each action should be durable as soon as it finishes.

Today construction reads or creates the printer setting (the default row is {0, 75, 50}) and commits. After that the designer itself never commits. Its opener commits after the window closes. saveLayout only writes one row per control plus the window row, and the caller must remove the old rows. So a Save followed by a rollback discards the work. Committing in the opener after close is easy to forget, and it ties durability to how the window closes. Other settings code is moving the same way: column widths and the backup settings now commit per call. So I have saveLayout store the printer setting and replace the stored layout through the layout store (label_layout_store.h), which commits. Reset goes through that store too.

The header comment needs updating. It should drop the claim that construction commits and that the opener commits after close, and it should describe saveLayout's new contract. Whether the opener's commit is still needed needs a look. A test should run an edit-and-save with a label width of 62 and printer index 2, then roll back. All 12 stored field names and the {2, 62, 50} setting should remain, and a fresh form should load the saved layout. Then it should confirm Reset, roll back again, and find no stored field names.